When the sound device fails mid-show, the sound stays off for good. This happens when the sound server goes away and restarts, when the card is unplugged, or when writes keep failing. After a run of errors the feeder gives up, and the rest of the show is silent even once the device is available again.

The feeder should instead keep trying to get the device back for as long as the show runs, without spinning or holding up the end. When the device returns, the sound should come back within about a second, entered through a ramp. A device suspended for a while should still be resumed in place.

Today `trouble` counts device errors in a row, and past `SNDFEED_MAX_ERRORS` it sets `failed`. From then on `sndfeed_step` returns false and `sndfeed_finish` returns at once. An ALSA handle whose sound server has gone cannot be recovered in place, so a restart of the server costs the sound for the rest of the show. Recovery has to mean closing the handle and opening the device afresh. That is a new operation on the device, and `recover` cannot express it. So `SndPcmOps` gets a `reopen` that returns the new buffer in frames, or a negative error while the device cannot be had.

A null `reopen` keeps the old give-up path. That path is what the `Broken` test device exercises, so its ops table gains a trailing `nullptr`. Its test should go on passing unchanged in meaning, and I reword its comment to say it cannot be reopened.

While the device is lost, the feeder should try once at once and then once every `SNDFEED_RETRY_S`. Between attempts it should sleep in short slices, so that a finish requested meanwhile is not kept waiting. A finish while lost has nothing to play out and should return immediately.

The simulated device needs faults to drive all this. I add three kinds. `kGone` makes `avail` answer -EPIPE, makes `recover` fail, and makes `reopen` fail with -ENODEV until the test clears it. `kWriteFails` makes `write` return -EIO, and only a reopen clears it, which forces the error-count route into loss. `kSuspended` makes `avail` answer -ESTRPIPE, and `recover` called with -ESTRPIPE keeps returning 1 while the device is still suspended. `recover` therefore has to look at its error argument now. I count `opens` and `resumes` so the tests can tell reopening apart from recovering in place. `reopen` empties the queue and clears the running, dry and empty flags, as a fresh handle would be.

One subtle point is `heard`. Today it records a sample only while the device is running, so its index drifts from `now` whenever the device stops. Once outages last seconds, measuring when the music returns relative to the fault would be meaningless. So a stopped device should record silence each tick, and time goes on.

The first test loops over three cases: the server gone for 2.5 s, writes that fail, and a device suspended for 3 s. Each case starts a fresh fixture, plays 5 s, injects the fault, and clears it afterwards, except write failures, which the reopen itself clears. It then plays 4 s more. It checks that the feeder is not still lost, and that reopening happened exactly in the first two cases. Reopens must stay within `lasts_s / SNDFEED_RETRY_S + 2`, and the suspended case must show resumes. The last gap must end within a second of the fault clearing, the first sample after it must be within 64 of zero, and no gap may follow.

The second test keeps the device gone for 60 simulated seconds and drives `sndfeed_step` by hand. Every step must return true and the feeder must report lost. Opens must fall between 59 and 61, and turns must stay at or under 60·11+20, which shows it sleeps between attempts rather than spinning. `sndfeed_finish` must then return in under a tenth of a second.